The UTF-16 text binding is written out twice: once for values converted to text and once, by hand, for values that already hold a string. The two copies of the length arithmetic can drift apart. I want a single place that binds UTF-16 text. Strings the caller owns should still be bound without a copy, and temporary strings should still be copied.

Today `BindText` calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so the library copies the text. That is required in the default branch of `BindWritten`, where the string comes from `value.toString()` and dies right after the call. The `QMetaType::QString` branch repeats the same call, with the same `size() * sizeof(QChar)` byte count cast to `int`, but passes `SQLITE_STATIC`. It does this because the string lives inside the caller's `QVariant`, and that value presumably outlives the statement's use of it. It cannot simply call `BindText`, since that would add a copy the branch exists to avoid.

So I'll give `BindText` a destructor argument that defaults to `SQLITE_TRANSIENT`. The other callers keep copying without any edits. The QString branch passes `SQLITE_STATIC` explicitly, and a comment on `BindText` will say when each mode applies. The one trap is binding a temporary as static, which would leave a dangling pointer, so the default must stay transient. The ASCII shortcut runs before this and is untouched. Behaviour should not change. Tests should round-trip a non-ASCII QString and a non-string value converted to text, and read back the same text for both.